When the plugin is bypassed, the AAX, VST3 and AU wrappers copy input straight to output. That skips the plugin's reported latency, so toggling bypass jumps the audio in time and clicks. Bypass should stay time-aligned with the reported latency and switch without a seam in either direction.

Today the AAX wrapper reads bypassed() inside each renderSlice. When bypass is on, it copies input to output directly and skips the engine. It only reads the transport when not bypassed. So the bypassed signal is the undelayed input, while the processed signal lags by the client's latency. The engine also stops running, so its state goes stale, and re-enabling causes a discontinuity. I want a shared BypassLine type in the client audiopath header. Each wrapper holds one. It is reset alongside resetFromHost with the input count, latencySamples and the block size. Every slice is written into it before outputs are touched. The engine always runs, and when bypassed its output is replaced by the delayed dry signal. I prefer this to crossfading inside each wrapper because it keeps one piece of logic for all three formats.

I pass a single bypass value into renderSlice so one host block can't flip state partway through. The transport is now read unconditionally. A test should check that the bypassed output equals the input delayed by the reported latency. It should also check that toggling keeps sample continuity across slices when host blocks are longer than kRenderBlock.